Grey PNGs of 1, 2 or 4 bits per pixel that carry a tRNS transparent grey level come out wrong. The pixels of the named level should turn white, but other pixels turn white instead, or none do. At 8 bits it already works. Pictures with such a key should decode with exactly the keyed level white and every other level widened normally to 8 bits, at every depth, whether or not the file has an sRGB chunk. A test should cover every depth so this does not break again.

FreeImage widens 1-, 2- and 4-bit grey to 8 bits, but it marks the tRNS value in its stored, unwidened form as the transparent entry of the 8-bit table. At 2 bits, a key of 1 means pixels that now read 85, yet entry 1 is the one made transparent, and no pixel holds 1. Our PNG preparation in the chunk pass currently notes gamma and colour space but not tRNS, so the loader has no key to fix anything with. I'll record the grey key where libpng takes it: the first tRNS of length 2 in a colour type 0 file, before any picture data. After correctGamma in loadWithFreeImage, I'll rebuild the transparency table around the widened value, key times 255 over the depth's top level. I only do this when the result is 8 bpp, FreeImage already calls it transparent, and the depth is below 8. A key above the top level matches no pixel, as libpng reads it, so the table then stays fully opaque.

I'll fix FreeImage's table after loading instead of reading grey PNGs myself. The loader already reads these files correctly apart from the table, and gamma correction is already done as a pass after loading, so this follows the same pattern.

The test, in the OwnPngDecoding fixture, builds one row per depth (1, 2, 4 and 8 bits) holding up to 16 evenly spaced levels. The samples are packed most significant bit first after a zero filter byte. The keyed level is the one at half the level count, chosen so its stored and widened values differ. The key goes into tRNS as two big-endian bytes, and the same case is repeated with an sRGB chunk. The test expects the keyed level at 255 and every other level at i·255/(levels−1), reporting depth and level when one fails. While here, I'll move the DecoderService include into sorted order.